The process tests can only run a server program through to its end and then read what it wrote. New fault tests need to start a program and act while it runs: kill the main process during a transfer, lock the configuration database, or kill a client mid-call. Afterwards they must collect its exit code and output, and check that every server process belonging to that test, including the slaves it started, has gone. Existing callers that just run a program to completion must keep working unchanged.

Today RunProgram does everything in one call. It copies this process's environment, adds the caller's entries and ZEPREGISTRY, and redirects standard input and the two output files. It calls posix_spawn, then blocks in waitpid and fills an Outcome from the status and from the files out.txt and err.txt in prmFolder. If the spawn fails, it returns an empty Outcome. Nothing can happen between the start and the wait, which is exactly the gap the fault tests need.

I plan to split the call at that point. StartProgram keeps the spawn logic and returns the pid, or 0 when posix_spawn fails. WaitProgram takes the pid and the folder, waits, and reads the files. The output paths were locals of the old function, so WaitProgram has to rebuild them from prmFolder. The names must stay the same ones StartProgram redirects to. RunProgram then becomes WaitProgram applied to StartProgram, so current callers keep their signature and their behaviour. That includes the empty Outcome on a failed spawn, because WaitProgram returns early for a pid of 0 or less.

The harder part is the check that nothing of the test survives. The main process spawns its own slaves, so the test never holds their pids. Once the main process is killed they are reparented, so walking the tree from the test's child fails exactly when it matters. What marks them all is the registry entry in the environment, which the slaves probably inherit from the main process. So ProcessesWith scans /proc, skips entries whose names do not parse as a positive number, reads each process's environ, and counts those that hold prmVariable as a whole NUL-separated entry. It must be an exact match of the whole entry, not a prefix, so that one test's registry path does not match another's longer path. The last entry may lack a trailing NUL, so the loop has to end cleanly when find returns npos.

Zombies need care. A killed child the test has not yet reaped, or an orphan waiting on its new parent, still has a /proc entry, and probably a readable environ too. It would count as alive and make a "no process left" wait time out. I read /proc/<pid>/stat and skip the process when the state letter after the command is 'Z'. The command name sits in parentheses and can itself contain ')', so I locate the state with rfind on the last ')' and take the character two places after it, checking the bounds first. A process that vanishes mid-scan, or whose files cannot be read, should come back as empty strings from ReadFile and simply not match. That is worth a quick look at ReadFile to confirm it does not throw.

The new code needs dirent.h for opendir/readdir and cstdlib for atoi, and the directory handle must be closed on the normal path. The header comment should describe the three entry points and the counter.

The tests built on this should show the following. A killed main process leaves no process with the test's registry entry within a bounded time. The archive holds only whole committed batches. Output and exit code are still collected through the wait for a program started earlier. A plain RunProgram test should keep passing to show the split changed nothing for existing callers.